In the ThreadedTaskQueue test ContinuationsRunInBoundedBatchesOfAtLeastOne, the loop that enqueues tasks sits on one very long line that breaks the project's line-length formatting. It should be wrapped so it reads cleanly and passes format checks. Test behaviour must not change.

The test enqueues five tasks through a single-line for loop. The first task is an empty std::function<void()> and the other four are no-op lambdas. Each task has a continuation that increments runs. Everything after that stays as it is: the test drains the queue on the owner with ProcessOneTask, so it runs synchronously. The only problem is the length of that one line, which is over any reasonable column limit and is hard to scan. The ternary that chooses between an empty function and a lambda gets lost in it.

I reformat it the way clang-format would. The loop body goes on its own indented line, and the EnqueueTask arguments wrap onto a continuation line. I keep it as a brace-less single statement to match the style already used there, and I don't restructure the ternary or add a helper. Semantics stay identical, so the test should pass exactly as before and no other code needs to change.